When the trip table holds a value of the wrong kind for its column, for example text in a numeric field, the trip list still loads. The bad value comes to light only later, if ever, when the editor shows or copies a trip head. The list load should find such a value in any field of the head, including fields the list does not show. It should then stop and say which trip is at fault, so no half-valid list is shown or copied from.

TripRows::Load runs one DbSelect over tescor and builds each TripLeg from twelve columns: id through reglinea. Nothing checks whether a value failed to convert. The remaining fields of the head are ente, contratt, ct_lung, ct_tempo, prevcor, nextcor and mezzo. They are never read here, so a value of another kind in any of them surfaces only when the editor later shows or copies that head. PeriodRows, CalendarRows and QuadroTimetable are getting the same treatment. Each calls SetFaultsToldByCaller(true) on its select, checks Faulted() after reading a row, records FaultOf(select, table, description) in fault_, and returns. I follow that pattern here instead of inventing a separate validation pass, which would mean a second read of the table.

I widen the column list with the seven unshown fields. I read the six numeric ones, positions 12 through 17, into a throwaway long, and mezzo, at 18, as text. I reset fault_ at the start of every load. On a fault I stop before Add, describing the place as "corsa " plus the id, and leave whatever rows came before. Reglinea keeps its own handling: a failed read there still means "no regional code" (-1). I still need to check that a plain null does not count as a fault, or every trip without a successor would stop the load. Callers of Load probably need to look at the fault and report it. A test should plant text in, say, ct_tempo and check that the fault names tescor and that trip. A clean table should load with no fault set.